The text-after-end-mark message reads awkwardly. With a single hidden line it says "the 1 line behind it". When file entries are hidden, the count is tacked on as ", N file entries among them". The wording should read naturally for one line and for many, with the entry count given as a short aside in parentheses.

In LineChecker::Finish, the message is built by always putting std::to_string(hidden_lines_) after "PCBoard never shows the ", then " line" or " lines". So a single hidden line gives "the 1 line behind it", which is clumsy. I want "the line behind it" for one and "the N lines behind it" for more. That means the number goes inside the plural choice, not in front of it. The ternary then has two branches of different types, so the singular branch has to be a std::string as well. The hidden-entries suffix becomes " (N file entry)" or " (N file entries)" in place of the trailing clause, which keeps the sentence about the lines and puts the entries to one side.

The severity rule stays the same: error when entries are hidden, warning otherwise. The rule id, mark_line and action text also stay as they are. Tests that match this message text need updating. They should pin down the exact text for one hidden line with no entries, for several lines with one entry, and for several lines with several entries.